In the curve graph editor a selected cubic key's tangent cannot be shaped by hand: a key can be dragged to move it, but there is no way to tilt its slope directly. Users want each selected smooth key to show tangent handles that they can drag to turn the tangent, both sides together by default, or one side alone when Shift is held at the press, which breaks the tangent. Keys stay where they are. Keys packed too closely should show no handles, so a press there still picks the key.

Today a press in the graph goes through HitTest, which only finds keys on curves. GraphEditor::Press then either calls PressKey or falls through to the empty-space path, and Move has states for values, frames, both, and the rubber band. Nothing sits between a key and its tangent, so a cubic curve's shape can only change by moving keys. I'll add a handle drag state. Because handles sit in a key's neighbourhood, HitTest has to try handles first, or a press on a handle near its key would grab the key. Only keys that are being edited and selected get handles. Shift is read at the press and kept for the whole gesture. A key that is already Broken also turns one side alone, and a plain drag on a Free key moves both sides along one line and leaves it Free. The painting code has to draw the same handles HitTest picks from, so both should use one shared placement rule. I also want a tooltip on the graph so people can find the feature.

The slope has to be in value per second, not per frame. With a frame rate of 10, a handle raised 2 over its 2-frame reach gives 10, and the test should pin that number. The edge case is dense keys. When neighbours are closer than the handle spacing, no handles are shown and none can be hit, so the key stays pickable.

The test builds a three-key cubic curve. It selects the middle key and presses where the out-handle should be, a third of the way along the flat tangent, and checks that a handle is picked before anything else. It then checks both slopes, the Free type, and the unchanged key value. A Shift drag of the in-handle must change only that side and make the key Broken. On a dense curve, a press near the key must not start a handle drag.